If the user signs out, or signs in with another account, while a token refresh request is still in flight, the late refresh answer gets stored anyway. That silently signs them back in or overwrites the newer token pair. A late renewal answer should never replace a newer state.

In doRenew I send the refresh request with the captured refreshToken and await it. Afterwards I only check that the interceptor still exists and then move on to handling the outcome. Nothing checks that the refresh token held by m_tokens is still the one I sent. If clearTokens ran or a new sign-in happened meanwhile, the success path probably stores the stale pair over the current state. My fix is to read m_tokens.refreshToken() right after the await and compare it to the token I sent. If they differ, I return before looking at the outcome at all. If storage is now empty, I return noRefreshToken so the caller has nothing to retry with. If it holds a newer token, I return renewed with no response, so the original request retries with the newer access token.

A test should cover both cases with a delayed refresh endpoint. One case signs out during the delay, the other signs out and back in. After the answer arrives, the in-memory tokens must equal the expected values: empty, or the newer pair. A fresh TokenStorage loaded from the same prefs and secrets must hold the same refresh token.